The flow-owner lookup for diverted UDP traffic finds the wrong socket, or none at all. It matches on the datagram's source alone, so it misses senders that are connected, bound to any, dual-stack, or bound to a device. For every flow it also queries the process's audit token and signing identifier again. The lookup should find the socket that actually sent the first datagram, using both ends of that datagram. It should report the socket's kernel cookie so the interceptor can follow the socket's lifetime, and it should avoid repeating per-process identity work when many flows start at once.

Today `udpOwner` takes the source address and only the first destination's port. It calls `SocketDiagnostics::udpSocket(source)` and resolves the owner from that inode. `ownerOfSocket` then calls `AuditToken::forProcess` and `SigningIdentifier::forProcess` directly for every non-daemon pid. A source-only search cannot tell a connected socket from an unconnected one, and it probably misses the other socket shapes too. Nothing hands the socket's cookie back to the caller, so the interceptor has no stable handle for the socket that it could match against destruction reports.

I'll change `udpOwner` to take the full first destination as a `SocketAddress` and ask `SocketDiagnostics::udpSender(source, firstDestination)`. That returns the inode and the cookie, and I'll store the cookie in a new `Owner::socketCookie`, set to 0 when nothing is found. The DNS special case stays, now reading `firstDestination.port()`. For identity I'll route both fields through a `ProcessIdentityCache` member with `identityOf(pid)`, moving the audit token and signing identifier into the metadata. A per-lookup query would keep costing the same syscalls for every new source a process opens. The early returns for a missing pid and for the daemon's own pid stay as they are.

The header, the UDP interceptor's call site, and the existing test that passes 53 all need updating. Tests should pin down that `udpSender` returns the right inode and cookie in each case: bound to the address, bound to any, connected, IPv6, and dual-stack sending IPv4. A device-bound socket should still be found, with the test skipping when the capability is missing. A closed socket should still give no pid.